Saving an attachment of a locked note today copies its encrypted file to the destination as it is, so the user gets unreadable bytes. When a password opens the media, the saved file should be the decrypted content. Otherwise nothing should be written, and the reason should be logged.

Right now NoteStoreAttachment::saveIn asks fileToSave for a path. If the path is empty, it records the problem and stops. If not, it copies the file to fileURL. That copy never checks whether the media is encrypted, so a locked note's PDF or picture lands on disk still sealed. fileToSave now reports an encrypted flag on the AttachmentFile it returns. I'll branch on that flag before the plain copy and call decryptMediaFile, passing the row, the place, the source path and fileURL's local path, with m_saveProblem as the out parameter.

I won't fall back to copying if decryption fails. Writing ciphertext under the attachment's name is exactly what I want to stop. So a failure returns early, having written nothing, and the problem text gets logged the same way other save failures are. Cases to cover: no password given, a wrong key, and a spoiled seal. A test should export with and without passwords and check that no encrypted bytes appear anywhere in the output, and that the summary names each attachment that was left out.